The command-line tool that drives a camera through the kwcamera plug-in can only print bare camera keys with `list`. To learn what a camera actually is (its transport, geometry, pixel type, exposure, gain, automatic modes and trigger), a user has to write code or guess. I want `list` to optionally print a one-row summary per camera. I also want a command that describes a single camera in full, defaulting to the first one found when no key is given. Both must fit the existing usage, help and error conventions so that scripts and humans can rely on them.

Today the command-line parser knows three commands: list, grab and set. parseList accepts no options beyond the common help handling, rejects any positional argument with "list takes no arguments", and sets only the command. The general usage text describes list as printing keys one per line. Nothing reports a camera's properties, so the need is new output rather than a bug.

For list, I'm adding a -l/--long option instead of making a separate command, because the long form is the same enumeration with more columns. I'm storing it in a new ListOptions on the Invocation so that runList can choose per row. The option's help text has to say that it opens each camera, because that is slower and has side effects a user should know about. For the full description I'm adding an info command instead of overloading list, since it targets one camera. Its parser mirrors the pattern the other commands probably use for an optional key. It has an optional positional [KEY]. Because a key is "MODEL SERIAL" and the shell splits it, it arrives as up to two positionals and is joined with joinKey. More than two is a usage error: "info takes one camera key". An empty key means the first camera listed, which InfoOptions documents. Then I dispatch on "info" in parseCommandLine next to grab and set.

Other places have to follow. The Command enum gains Info. main needs a case that calls runInfo, which still has to be written along with the row formatting used by list --long. The general usage text gets the new list syntax and an info entry. The help-exit path must cover info, and I'll rely on the shared parseWith/commandHelp machinery for that.

Tests should pin down that "info --help" exits zero like the other commands. They should also check that "info KW-MONO8 S0001 extra" exits with the usage code and prints "info takes one camera key" without touching a camera. Both belong in the existing usage-test tables. Two positionals have to stay accepted, because that is the normal split key.